Progress syncs for a playback session run as separate tasks, and they can reach the local store in a different order from the one they were started in. When that happens, an older sync can land last and put back a stale playback time over a newer one. A seek into another track writes the session's time directly, and a sync started before that seek can also overwrite the new position. The stored time should always be the most recent one. A sync that has been overtaken should not roll the position back.

Today startSync records an Origin that holds the session id and a weak pointer to the engine, then runs syncFromPlayer as its own task. That task calls updateLocalSessionFromPlayer, which opens a write through writeSession and sets currentTime, updatedAt and, with play progress, the listening time. Each write is its own transaction that reads the record afresh. That protects the listening time, but nothing stops a sync started earlier from committing after a later one. The last sync to commit wins, not the last one started. AudioPlayer::writeSessionTime, used on a seek into another track, writes currentTime in its own transaction and can be overwritten the same way by a sync that was already in flight.

I want every sync to carry its place in start order. I'll keep a process-wide atomic counter and stamp Origin with ++started in startSync. I'll also keep a per-session map from session id to the newest order that has actually written. Inside the writeSession closure, under a mutex, a sync whose order is below the recorded one returns false and writes nothing. Otherwise it records its order and proceeds. The check has to happen inside the write transaction rather than before it. If it happened before, two syncs could both pass and then commit in the other order, and the check would mean nothing. Comparing timestamps or currentTime values is not an option: currentTime can legitimately go backwards after a seek, and updatedAt is set by the writer itself.

The seek path needs to join the same ordering. I'll add a static PlayerProgress::supersedeEarlierSyncs(sessionId) that takes a fresh number from the same counter and stores it as the session's latest. writeSessionTime calls it inside its transaction, right after tx.update. After that, any sync started before the seek is rejected, and any sync started after it still writes. Order 0 means unordered and skips the check, so other callers of updateLocalSessionFromPlayer keep their behaviour through a default argument. The registry is heap-allocated and never freed, like pending(), so tasks still running at exit don't touch a destroyed object. The map keeps one entry per session and is never pruned. That is probably acceptable, but worth noting.

Equal orders can't occur because each number is drawn once. A superseded sync still goes on to updateLocalMediaProgressFromSession. updateServerFromSession only runs if the write returned a session. That should mean a rejected write reports nothing to the server, but I still need to check how writeSession handles a false return.

Tests should start two syncs, let the later one commit first, and assert the stored time is the later one's. A second test should seek into another track while a sync is pending and assert the seek's time survives. A third should check that a sync started after the seek still writes.